The command line can already print the monthly recap and a detainee's statement to PDF, and list the account balances. It cannot print the history of the cash box or the treasury account, so that report still needs someone at the window. We want `report ledger --account caisse|tresor --from JJ/MM/AAAA --to JJ/MM/AAAA --pdf FICHIER` to write the same pages the ledger window's preview shows for that account and period. Leaving out the account must be refused with a clear message. The tests should prove the printed PDF matches the window's preview, not just that some PDF was written.

The test class already covers the other report kinds: the monthly recap, the balances and the statement. Each runs the program against a year fixture and checks the exit code and what was written. The "bad arguments" data table lists each refusal with the message fragment the user must see. There is nothing yet for the ledger, so I need one end-to-end case and one refusal row.

For the end-to-end case, a useful check is that the command line prints what the window prints. So I build the expected pages the way the window does. I run Ledger::compute under an ordinary login, "ALI", for account 0 over March 2019. I fetch that login's work table with Ledger::Sql::Lines, and I render TfrmRptHistorique::RptHistorique through rpt::generate. The header strings are the window's: "Compte :  " plus Ledger::accountText, and the period text with its two spaces before "au". The balance is Formats::formatMoney of the final balance, trimmed. Using another login also shows that the command line's own work table is separate from the window's. The program computes under its own CommandLineLogin, and the two outputs must still agree. The test needs Formats.h, Ledger.h and URptHistorique.h included for this.

The data has to give the report something to show. I insert one movement into the cash box, F_MVT with TYPE_CPT 0 and 1250.75 on 5 March, and one transfer out of account 0 into account 1 for 200 on 6 March. Then I commit. The test expects the printed text to contain "1 050.75". That is the money format with its thousands space, so a wrongly formatted or wrongly signed balance would show up.

Before running the program I close the fixture's connection, as the other report tests probably do, so the year file is free. The program gets "caisse", the two dates in JJ/MM/AAAA form, the PDF path in the fixture folder, and --year 2019. It must return 0. I read the PDF back with pdftotext -layout, simplifying the whitespace on both sides because layout spacing won't match exactly. Every non-blank text item on every preview page must appear in the printed output. On failure the message includes both the missing piece and the whole printed text, which makes a mismatch quick to read. I also require more than eight items to have been compared. Otherwise an empty preview would pass the test without checking anything.

On edge cases, the program refuses a start date after the end date with the window's own wording. The account is mandatory, and the option parsing probably leaves it at -1 when it is not given. The new refusal row passes "report ledger" with a year and both dates but no account. It expects a message containing "--account caisse ou --account tresor", so the user learns both accepted values. I don't add a reversed-date row here. The general date checks already have coverage, and the main point is the missing account.

One dependency to note: the test shells out to pdftotext and waits up to 20000 ms. Any machine running the suite needs that tool installed, the same as for the other PDF comparisons if they use it. If it is missing, waitForFinished fails and the case reports it clearly instead of passing.